The notice layout tests no longer match the formatter's output. In the DPI scaling table the columns of the second row of cases do not line up with the first. Two entries in the placement table are wrapped by hand, in the middle of their fields. Please bring the file in line with the formatter so that running it later leaves no stray diff and reviews show only real edits. The test values and their behaviour must stay exactly as they are.

The file holds two table-driven tests. PartsScaleWithTheDpiAndNeverVanish uses a Case array of dpi, frame, padding, swatch, gap, fontHeight and offset, three cases to a row. In the second row the 192 and 0 entries do not share the padding of the row above, so the columns drift. StandsBesideThePointerInsideTheWorkArea lists placement cases as a description, a pointer, a work area, an optional loupe rectangle to avoid, and the expected rectangle as a string. Two of those entries are too long for one line: "a work area off the origin" and "meets the loupe everywhere: the first that fits". Both are broken by hand at arbitrary points.

I am letting the formatter decide rather than fixing the spacing by eye. Hand alignment is exactly what drifted here, and the next automated pass would undo it anyway. For the over-long braced entries, the formatter puts each field on its own line, aligned under the first. The short entries around them stay on one line. That looks uneven, but it is stable, and stability is what I want. The same pass probably touches other files, such as the menu item struct comments and the notice code's wrapped calls. Those go in alongside the functional work on keeping the notice raised.

This is whitespace only. Every number, rectangle string and nullptr or &work argument stays identical, and so does the order of the cases. The tests should therefore pass unchanged, with no new assertion needed. The one thing to check is that running the formatter on the file afterwards reports nothing.